When the artwork is drawn into a document such as a PDF, a printer or a recording, bold text in a font family with no bold face comes out at regular weight, though the screen shows it heavier. Printed artwork, like the certificate pages, should keep the weight its bold titles have on screen.

Today the tools call QPainter::drawText directly with a font from makeFont, and that font may ask for bold in a family that has no bold style. The raster engine fakes the weight by widening the glyphs. A painter that writes a document sets the font's regular glyphs and drops the emboldening, so the page is lighter than the screen. I'll add a drawText wrapper in the artwork basics that draws normally. Then, when the font is bold, the engine is present and not Raster, and the family lists no style containing "Bold", it draws the same text a second time, shifted right by pixelSize/24. This keeps it as real text in the document instead of rasterising it. The style lookup goes through QFontDatabase per family, so I cache the answer in a map.

Real bold faces and the screen path must be left alone, so they don't double-draw. The callers that draw bold text still need a look so they switch to the wrapper. A test should print the three pages for each certificate language. It should compare the ink in page 2's bold title region on paper with the same region on screen and require it to lie within about 0.8 to 1.25 times the screen value.